When the display server is stopped or has ended around a stop signal, restoring the start display mode fails, yet each later way out tries the restore again and reports the same failure again. A refused restore should be tried and reported once, so the run ends promptly with a clean log. A later mode switch should still make a restore possible.

Right now restore_mode_reporting clears failure, resets mode_switched and calls ops->restore_start_mode() every time it is called. If that call fails, it reports "Display mode" and returns -1. Nothing records the refusal, so every exit path that reaches it, such as a signal handler and then the normal shutdown, asks the lost server again and logs the same "not restored" line. A second try meets the same answer, so repeating it only costs time and clutters the log. I will keep a file-level restore_refused flag. It is set when the restore fails, and while it is set restore_mode_reporting returns -1 at once without calling ops or reporting.

I considered clearing mode_switched on failure instead. That flag means the screen may have changed, though, and restore_mode_reporting already clears it before each try. So I am adding a separate flag. plat_set_mode clears it next to setting mode_switched, because a fresh switch makes a new restore worth trying. The test should lose the Xorg dummy server, stopped or killed, just before or just after SIGTERM, SIGINT or SIGHUP. It should check that the exit code is 128 plus the signal, that the run ends within a couple of seconds of the signal, and that the log closes after the stop line. The case where a stopped server holds the restore probably still needs the deadline message.